When blockers are worked out for a lesson whose venue has a capacity limit, the search repeatedly re-asks, for every class in that venue, which lesson there could be moved. It does this on each pass of the selection loop and again for the final check, so cost grows with the number of classes sharing the venue. It may also try to add entries that cannot move or are already chosen. The blocker result should stay the same, but each movable lesson should be looked up once per call.

Right now `blockers` collects the classes occupying the capacity-limited venue at position p into `users` as plain class indices. The `freed` lambda calls `movableGroup(k, p)` for every user each time it runs. The selection loop calls `freed()` in its condition on every iteration, and `freed()` runs again for the final `over` check. That makes the number of `movableGroup` calls roughly quadratic in the venue's users. The loop also passes `movableGroup(...)` straight to `add` without checking it, so a -1 or a group already in `out` reaches `add`. I still need to check whether `add` ignores those cases quietly. I'll compute `movableGroup` once per user while building the list and store it beside the class index as a pair. `freed` then reads the cached value.

I'll also keep a running `now` count instead of calling `freed()` in the loop condition and again afterwards. I considered just incrementing `now` after each add, but I'm not sure `add` puts in only `h`, and several users can map to the same group. So I recompute `freed()` after each actual add, which is cheap now. The loop skips any `h` that is negative or already in `out`. The random start index and the modulo walk stay the same, so the visiting order is unchanged. Caching only keeps behaviour the same if `movableGroup` is deterministic and nothing it depends on changes during the loop. That is probably true, but it needs a look. A test should cover a venue over capacity where several classes share one movable group and one class has none. It should check that `blockers` returns the same set as before, and returns nullopt when there are still too few freed users.